When a group edit (add, modify or delete) finds an unfinished group change recorded in /etc/group.commit and can neither complete it nor prove it already done, the edit is refused with a generic group-file error. Nothing says why. An administrator sees the command fail and nothing in the log explains that a recorded change is stuck, or that /etc/group and /etc/gshadow were left untouched. The refusal should also write an error to the log, tagged with the operation that hit it. The log line should name the commit record and the errno, so the stuck state can be found and dealt with.

Today finish_group_change opens /etc, reads the commit record and, if it parses, calls complete_change. When that fails it returns -1 straight away with errno set. Each of add_group_entry, mod_group_entry and del_group_entry then turns this into fail(kGrpFile). The caller gets the right refusal, and the record, group and gshadow are all left as they were. But no log entry says so, so a stuck record shows up only as an unexplained file error.

I want the message written where the cause is known, inside finish_group_change. The callers only see -1 and cannot tell a stuck record from a failed open of /etc or a read error. Logging in the callers would mean three copies of the text and would still blur those cases. So finish_group_change takes a tag argument, and each caller passes its own: "ADD_GROUP", "MOD_GROUP", "DEL_GROUP". The log line then shows which command ran into the record. The message says the recorded change can be neither completed nor proved done, gives errno, and states that /etc/group and /etc/gshadow are left as they are.

The main edge case is errno. agent_log may change it, and finish_group_change promises -1 with errno set, even though the callers' fail path sets kGrpFile instead. So I save errno before logging and restore it before returning -1. The other failure paths are unchanged: open_etc failing, or a read error other than ENOENT, ELOOP or EINVAL, still return -1 with no new log line. An unparseable record also behaves as before. Any other caller of finish_group_change needs a look so it gets a tag too.

A test should build a record the way the writer leaves it between renames, with real size-plus-SHA-1 fingerprints. It should cover cases where the temporary and live files match the record, so the change completes. It should also cover cases where they don't match, such as a wrong gtmp, or gtmp gone while group differs. For the refused cases, the test should check that mod_group_entry returns -1 with errno kGrpFile, that group, gshadow and the record are unchanged, and that the syslog contains the "[MOD_GROUP.ERROR]" line.